The two editors keep their template or document state split between the shared workspace and the window controls. The template name, default HTML, page title and output path exist only in the widgets. Shared routines such as the save question and the section list reach into the windows through many fine-grained setters and getters. That makes them hard to test without a window, and it ties the core logic to how the controls behave. The workspace should hold the whole editing state as a value. Only the controllers should change it, the windows should just show it, and the shared routines should work on that state directly.

Today Workspace inherits from SectionTable and adds the dirty flag and the file paths. Everything else lives in the widgets. The designer's template name and default HTML sit behind DesignerPort::templateName and defaultHtml. The HTML editor's title, output and template caption sit behind HtmlEditorPort. The editor mode is a pair of int constants in a namespace. FillSectionList takes the Session and an int mode. It clears the right window's list and adds entries one at a time, checking the flag of 1 for the HTML editor. askToSave asks the window for the name it puts into the question. Setting a text on a port is documented to fire the change handling, which marks the workspace dirty as a side effect. So writing a field can flip IsDirty, and a reset has to fight that.

I am turning this around. Workspace becomes a plain struct that holds its SectionTable as a member named `sections`, instead of being one. It also gains templateName, defaultHtml, title and output fields. The editor mode becomes an enum class, so a stray int can no longer pass for a mode. The ports become views. EditorView is the common base, with showWorkspace, clearSectionSelection, editSection, openPage and save. DesignerView adds selectedSectionRow and buildPages on top of it, and HtmlEditorView derives from it as well. A view is told to show the whole workspace, not poked field by field. What the user types goes back to the controller, which changes the workspace.

I could keep the ports and add more getters, which is what the code itself suggests, but that keeps state in two places and keeps the dirty-marking side effects. Making the data a value means askToSave can read s.ws.templateName or s.ws.title with no window. FillSectionList becomes a pure function from a SectionTable and a mode to a list of entries. Each entry holds the name and its slot, and I give it a defaulted operator== so tests can compare whole lists. The designer shows every named slot. The HTML editor shows only the named slots whose SectionEditable is 1.

Session gets view(mode), which returns the designer or HTML editor pointer and may be null, and showWorkspace(mode), which does nothing when no window is open. ResetEditor keeps its job: it empties the editor's fields and the section table, shows the result, and leaves the workspace marked unchanged. CurrentFile, TemplatePath and the HTML editor's template name stay as they are. I split out resetWorkspace, which only changes the data, so a batch can reset without redrawing and show at its own pace. ConfirmSaveChanges and SaveQuestion switch to the enum.

Every caller needs updating. The ws.SectionNames uses become ws.sections.SectionNames, as AllocateSectionSlot already shows, and the int mode arguments become EditorMode. Each place that read or wrote a widget field should go through the workspace instead. The real windows have to implement showWorkspace, and the HTML editor builds its "Template used: " caption from templateName. The test fakes change to record the last entries they were shown instead of a control log. The fake app also gains a `starved` switch so processEvents can throw bad_alloc to simulate running out of memory, probably to test a batch that fails partway through.

Tests should pin down what FillSectionList returns for each mode: skipped empty slots, the editable filter, and slot order with the right slot numbers. askToSave should use the workspace name even with no window open. ResetEditor should clear the fields but keep the paths and the HTML editor's template name, and IsDirty should end false. showWorkspace should do nothing with no view.